The rule for which objects scripts may not touch (scene roots, and objects whose names start with the engine's or game's reserved prefix) lives inside the interface widget. The transporter borrows it from there. Every script-facing operation that moves or hands over objects should apply one shared rule.

Today tp_Transporter::MoveObject refuses an object when IsReservedObject says so. That is a protected static on tp_InterfaceWidget. It asks the engine core's scene whether the object is a root, and otherwise checks for a "tr_" or "tp_" name prefix. The rule is really about the scene and ownership, not about widgets. Tying it to the widget class means any other code that moves, deletes or hands out objects for scripts must either reach into that class or copy the check. So I am moving it into tr_Scene, next to IsRoot, as a const member. It returns false for null, is true for either root, and otherwise tests the two prefixes.

The transporter then calls the scene's method through what is probably the scene reference it already holds; I should check that `scene` is in scope there. Its earlier !object test still short-circuits. LoadModule in the widget uses the same call and can drop its explicit null guard. The widget's declaration and definition go away, so I need to look for any other callers. A test should pin down that a root, a "tr_" name and a "tp_" name are rejected by both the transporter and LoadModule. Ordinary names should still pass, and null should not be reported as reserved.